The Windows system-proxy reader has its own private helper for turning wide strings into UTF-8, and other Windows platform code probably needs the same conversion. Keep one shared, tested conversion so that behaviour stays consistent and copies do not drift apart.

Today this file defines `utf8Of` in an anonymous namespace. It returns an empty string for a null pointer and when `WideCharToMultiByte` reports a size of 1 or less, which covers both an empty input and a failed call. Otherwise it sizes a buffer, converts, and trims the terminating NUL. Other Windows sources that read registry or WinHTTP strings probably carry similar copies, and those can differ in how they treat null pointers or failure. So I am moving the conversion into a shared Windows header, `platform/wide_text_windows.h`, and including it here instead of making the file-local helper shared some other way.

Callers in this file keep using the same name. I still need to confirm that the shared header exports `utf8Of` in namespace `sfx` with the same signature and the same edge-case behaviour: empty for null, empty for an empty string, and no trailing NUL. Any other copies elsewhere in the project should also move over to the header. A test should pin down null input, empty input, and non-ASCII input, for example an accented host name converting to the correct UTF-8 bytes.